MappedFile carries test-only accessors for its current view offset and length in its public interface, and every system call it makes goes straight to the operating system. Tests can therefore only look at the mapping through that special hook, and they cannot watch or fail the underlying calls. I want the file to do its I/O through a file-system interface it is given, with the real OS as the default. Its tests should then observe views from the outside rather than by asking the object. The production interface stays clean, and the same seam can later inject failures elsewhere.

Right now the MappedFile tests check the mapping by asking the object itself. view_offset() returns the stored offset, and view_length() returns the length, or 0 when there is no view. The header labels these "For tests". They leak internals into the class's contract and only show what MappedFile believes it did, not what it asked the system to do. The fd, the mmap and the munmap all go straight to the OS, so nothing can stand between them.

I plan to give MappedFile an explicit constructor that takes a FileSystem reference, defaulting to posix_file_system(), and keep it as a pointer, fs_. That way existing callers that default-construct it, such as the check tests' store helper, keep working unchanged. I prefer this to keeping the accessors and adding a seam next to them. The seam also has to serve other tests; the pack tests want to fail or interrupt an index rename. Once views can be seen through the seam, the accessors have no job left, so they go. I will probably retire the pack's own before_index_rename hook the same way, in favour of a before_rename callback on the watching file system.

In the MappedFile tests, the fixture holds a watching file system, and open_sized passes it through. Its views() count and its view() offset and length replace the old accessors. LargeFileViewSlidesAndEndsAtTheFileEnd opens two files, a 100 MiB one and a 10 MiB one. If both shared one watcher, "the current view" would be ambiguous. So I add a second watcher, other_fs, and an open_sized overload that takes the file system explicitly. The two-argument form keeps forwarding to fs so the other tests read as before.

Edge cases need care because 0 used to mean "no view". The empty file should map nothing, so I assert views() is 0 instead of a zero length. Likewise, after set_size(4096) shrinks the file, I expect views() to be 0. In the write test, I capture fs.view().length after the write and assert it is greater than 0 before comparing it after set_size(8192). Otherwise an unmapped state could make "an unchanged size keeps the view" pass trivially, and view() probably means little when nothing is mapped.

Exception's code and os_code become accessor calls, code() and os_code(), so every catch in this file changes to match. That covers the out-of-range read, which gives mapped_io_error, and the out-of-range write, which gives os_error with os_code 0. It also covers the SIGBUS fault tests, the per-thread guard test and the disk-full test. The crash-dump tests need the same edit. While in the file I sort the sys/resource.h and sys/stat.h includes and wrap the long fifo message. Those are cosmetic.

The tests should pin down that a large file's view starts at the page-aligned offset below the access. They should also pin down that the view ends exactly at 100 MiB, that a 10 MiB file is mapped whole from offset 0, that an unchanged size keeps the view, and that shrinking drops it. Each of these should be observed through the file system rather than reported by MappedFile. The existing fault and range behaviour must come through the seam unchanged. That shows the default OS path and a wrapped one behave the same.